FolderIndex keeps its size as IndexCount, the index of the last record, so an empty folder is -1. Every caller has to add one or compare with <= to get a size, and these off-by-one forms are easy to get wrong. The index should carry a plain record count and an Empty() check, and all users should agree on them.

In this search file, the date-only path in Candidates builds one candidate per record with a vector of IndexCount + 1. CombineHits sizes its record bitmap with max(IndexCount, 0) + 1, so it never gets a zero size even for an empty folder. Once FolderIndex holds recordCount in place of IndexCount, the candidate list becomes recordCount long. The bitmap becomes max(recordCount, 1), which keeps the same minimum of one slot and the same size otherwise. It is tempting to keep IndexCount as a derived accessor, but then two meanings of the number would live side by side. It is cleaner to rename it throughout.

Other places change with it. RebuildDateOrder sorts up to recordCount - 1. FindDate and TextMapOf test Empty() and no longer test < 0. The LoadedFolder accessor is renamed. ResultFiles serializes an empty index with 0, not -1. SerializeIndex and the index reader probably need a look, because the on-disk field may still store the last index. Tests should cover an empty folder, where date-only search returns nothing and CombineHits does not go out of bounds. They should also cover a one-record folder, where the record appears exactly once.